The new legacy report windows, the contribution list and the employee summary by group, need the same units-by-figures matrix that the summary sheet builds. Today that is only possible through the full summary build, which always writes the company, units and product captions and the summary title from a summary request, and whose layout can only come from the tick entries plus a request. These reports have their own captions and their own column headings. The matrix placement and the layout should be usable on their own. The existing summary output must stay exactly as it is.

Right now `writeSummary` does three jobs at once. It writes the captions on rows 1, 2 and 3 and the title on row 5, all taken from the `SummaryRequest`. It then places one row per unit starting at the layout's first data row, with each figure under its code's column, and salary figures where the layout calls for them. Finally it sets `totalRow` two rows below the last unit row and writes the total there. `SummaryLayout` has a single constructor, which takes the headings from the request's chosen groups or falls back to every entry. A report that is not driven by a `SummaryRequest` can use neither.

I could build a fake `SummaryRequest` for each new report. That would leave wrong captions on the sheet, and the fallback to every entry would override headings that the report wants to choose itself.

So I'll split the placement out into `placeSummaryFigures`. It places the unit rows, computes `totalRow`, writes nothing on the total row, and returns the rows. `writeSummary` keeps the captions and the title, calls the new function, and then writes the total exactly as before, so the current summary should not change. I'll also add a `SummaryLayout` constructor that takes the headings, grouping and kind directly. Unlike the request-based constructor, an empty list here means no headings, not every entry. I still need to check what `lastColumn` and the caller's total-writing guard do when there are no headings.

Tests should pin down a few things:
- `writeSummary` gives the same cells as before.
- `placeSummaryFigures` leaves rows 1 to 5 and the total row empty.
- A figure whose code has no column is skipped and does not shift any later figure out of its unit's row.
- A layout built from explicit headings keeps exactly those headings, in order.